Today, building a CFString from UTF-16 units returns null whenever the units hold an unpaired surrogate. Text that arrives from typing or the Unicode APIs can carry a lone surrogate, and a null there loses the whole string. The string should instead be created with each unpaired surrogate replaced by U+FFFD, as Core Foundation does.

CFStringCreateWithCharacters is declared in the header after CFRangeMake, under a shared comment that puts it with the length and range functions. That comment says it returns null for null units with a length or for unpaired surrogates. The implementation runs macsim::Utf16ToUtf8 and returns null when that conversion fails. I want a lossy conversion: the implementation should call macsim::Utf16ToUtf8Lossy, which probably writes U+FFFD for a lone surrogate. It should still reject a negative length and null units with a nonzero length. A zero length with null units should still give an empty string. Because the function is now a constructor like CFStringCreateWithCString, I am moving its declaration up next to that one and giving it its own comment. The shared comment then describes only the length and the range copy, and I am renaming the numChars parameter to length.

The existing test that expects null for a lone 0xD800 has to change. It should instead read the one unit back with CFStringGetCharacters, check that it is 0xFFFD, and release the string. The check that null units with length 2 give null stays. Any callers that relied on getting null for a bad surrogate still need a look.